A time the user types in, such as the start of a stretch of work entered by hand, has to become a moment in UTC. Today the only local offset available is the one in force now. If that offset is applied to a date on the other side of a daylight-saving change, the entry is off by an hour. What is wanted is for a typed local time to take the offset its own day has under the time zone's rules. This should hold on POSIX and on Windows. Tests that fix the clock should still get a fixed offset of their choosing.

Right now now_zoned gives the moment together with the offset that holds at that moment. While now() is fixed for a test, set_utc_offset_for_testing decides that offset, and it falls back to 0. Nothing answers the question "what offset does the local clock have when it shows this wall time?" So any conversion of a typed local time has to borrow today's offset. That is wrong for any date across a DST boundary, for example a report week that spans the last Sunday of March.

I plan to add a platform function, utc_offset_at_local, and a clock function zoned_of_local(local_seconds) that returns {local − offset, offset}. On POSIX, the platform function splits the seconds with gmtime_r, sets tm_isdst to −1, and reads the fields back through mktime. On Windows, it goes through TzSpecificLocalTimeToSystemTime. If any step fails, it falls back to the current offset. For wall times that a clock change skips or repeats, I take whatever the platform does and document that rather than pick a side. When g_fixed_now is set, zoned_of_local uses g_fixed_offset, or 0 if none is set, the same as now_zoned, so tests stay deterministic.

The test sets TZ to a POSIX rule for Central European time so it needs no zone files. It checks 01:30 and 03:30 local on 2026-03-29, plus a summer noon and a winter noon. It expects offsets of 3600 and 7200 and checks that local() round-trips. Afterwards it restores TZ and calls tzset, then checks that a fixed clock with an offset of −18000 is honoured. Windows skips the test because a process cannot set its own zone there.